Today a switch picks its word by hash alone. Any text that hashes the same as a word, such as a name a file aims at "sheetData", "si", "b" or "true", is taken for that word. A word should match only its own text, in every switch, and the real words should still be found.

Each switch keeps its entries sorted by hash and finds one with lower_bound. It returns the word of the first entry whose hash equals the text's hash and never compares the text itself. The header comment even says words with the same hash keep their listed order and the first one wins. So matching rests only on SwitchHash. A hash like this can be steered by its last pair of units after any prefix, so a name of a file's own can pass for any word. A bigger or different hash would only make this harder to hit, not impossible. The fix is to let the hash choose the candidates and then demand an exact match.

I walk every entry that shares the hash, comparing kWordTexts for that word against the text, and return None if none is equal. This also mends real collisions between two words, which now resolve by text and not by order. The test should build hash twins of two lengths for every word and run them through every switch. It needs to skip a twin that is the word itself, which happens for two-unit words. It also checks that real words such as "b" and "true" still match and that ToXlsxBoolean throws on a twin.